Picking a grey point on a raw file measures the neutral at the clicked spot in the file's current orientation. If the file's stored rotation changes between the click and the measurement, for example because the user turns the picture while the measurement waits, the point lands on a different part of the image and the white balance comes from the wrong patch. A click should keep naming the place the user actually pointed at, whatever quarter turn the file has when the engine measures it. When the orientation at the time of the click is unknown, today's behaviour should stay.

Today RawGreyPointGains hands the click's point, cut to integers, straight to KVR_GetNeutralAtPoint. That call reads the point in the picture's coordinates as the file turns it at the moment of measuring. Nothing records which turn the click was made under, so any change to ROTATION in between moves the point. I want the caller to send the point together with the rotation it was taken in, with -1 meaning "as the file is now". GreyPointClick gets a rotation field that defaults to -1, and a new engine entry sits beside KVR_GetNeutralAtPoint and forwards to it.

The engine entry does the correcting, not the UI. The file's ROTATION has to be read and the point measured under one hold of KVREngineLockScope, so no turn can slip in between. I still need to check that KVR_GetNeutralAtPoint can take that lock again while it is already held. I open a handle, read ROTATION through PropertyOf (0 when it is missing), and turn the point clockwise by (now − taken) quarters. The handle reports the size in the current turn, so for an odd number of quarters I swap width and height to get the size as of the taken turn. TurnedPoint then swaps them again at each step. If either turn is not a whole number of quarters, or the given rotation is negative, the point passes through unchanged. That is the old behaviour, not a guess.

A small helper brings degrees into 0..359 and flags turns that are not quarters. The test should write the file at each of 0, 90, 180 and 270. For each, it should ask for a coloured patch's middle as seen under every taken turn, plus -1 with the point given in the current turn. Every case must return the gains that KVR_GetNeutralAtPoint gives at the unturned middle. A coloured patch is used because its gains sit far from 1, so a misplaced point shows up.